The helper that reads and dismisses a modal alert box exists only inside the page-command tests. The odd-input tests now need it too, to check that a malformed mapping file is refused with an alert. The helper should be available to every page test instead of being copied into each file.

Today `takeAlertText` sits in an anonymous namespace in the page-command test file. It polls the modal stack for up to `timeoutMs`. When it finds an `AlertWindow`, it takes the description, clicks the box's first `TextButton`, runs the dispatch loop for 50 ms and returns the text. Otherwise it returns "<no box>". The odd-input test now expects the load of a file with no mode, an empty mode or stray values to raise "Load Mapping. Could not load mapping data", so it needs the same helper. Copying it again would let the two versions drift. I'd rather move it into `PageFixture` as a static protected member, which both suites reach through their fixtures.

While moving it, I swap the raw `runDispatchLoopUntil` calls for the fixture's own `dispatch` helpers, keeping the 20 ms poll step. After the click, `dispatch()` is called with no argument. Its default wait needs a check, because the close has to finish before the next step runs. The odd-input test should also confirm that the page keeps its mode and its selection after the refusal.